If a host's OnFileProgress handler or cancel check throws during DownloadFile, the exception unwinds straight through the Internet library's transfer loop. The partly written temporary file is left behind in the temp directory. What I want is for the host's exception to reach the caller of DownloadFile unchanged. The transfer should stop cleanly, the existing target file should stay untouched, and no temporary file should remain. Hosts can then rely on their own exceptions.

Today DownloadFile hands Fetch two callbacks. on_block writes each chunk to the temporary fd, calls OnFileProgress, then asks AskCancel. on_idle only calls AskCancel. Both run inside the connection's Fetch, so anything a host handler throws propagates through library code that does not expect it. That skips the close of fd and skips whatever cleanup of the temporary file normally follows, and it may leave the connection in a bad state. I don't want to widen the callback contract, so the fix stays inside the lambdas. I wrap the handler calls in try/catch(...), store the exception in a std::exception_ptr, and return kCancel (or false from on_idle) so the library ends the transfer through its normal cancellation path. I leave WriteAll's failure outside the try because it already has its own kWriteError path. After Fetch returns, fd is closed and cancelled_ is set as before. If an exception was held, I remove the temporary file and rethrow it before the outcome switch runs, so no rename onto the target can happen. Rethrowing with the original exception_ptr keeps the exact type.

The header comment on DownloadFile should say that handler exceptions pass through. A test should serve a body large enough to call OnFileProgress, make the handler throw std::runtime_error, and check three things: EXPECT_THROW with that type, the old target content unchanged, and the temp directory empty.